Refund quantities are read by their own rule: "." and "," both count as the decimal mark, so "1.500" becomes 1.5. Every other typed number reads it as 1500 on Turkish settings. Refund quantities should read the same way, so one text never means two amounts.

Today ParseQuantity treats both "." and "," as the decimal mark and rounds to thousandths. That made sense while the boxes did not all share one parser. Now the shared ReadTypedNumber reading is spreading: ParseDecimalText goes through it with signed-decimal rules, and the shift, account and payment amounts use its money rules. So "1.500" means 1500 in those boxes but 1.5 in the refund window, and a cashier typing the same text gets a different quantity. I will route ParseQuantity through ReadTypedNumber, keep the rounding to thousandths and keep 0 for text that is no quantity. The money rules do not fit, because a quantity can need three decimals. I still need to check which rule set suits a quantity, and whether it should accept a sign or leave that to QuantityAllowed.

The header comment must describe the new reading. Tests should pin these cases:
- "2,5" and "2.5" both give 2.5.
- "1.500" gives 1500 on Turkish settings.
- More than three decimals are rounded to thousandths.
- Non-numeric text gives 0.